When a MIDI file is refused on import, the user learns only that it could not be read, never why. Was it not a MIDI file at all, a format that is not supported, timing in SMPTE frames, too many tracks, or a damaged track? A file that was cut short is read without any word that part of it is missing. Each refusal should carry one plain reason that names the actual cause. A file read despite being cut short should carry a warning that says where it ended. Then users can tell a bad download from an unsupported file.

Today ReadMidiFile takes the file bytes and the import settings and returns either the tracks or std::nullopt. Every failure looks the same: a file that does not start with MThd, a header length out of range, format 2, SMPTE division, zero division, 22 tracks, no tracks, and any fault inside a track all collapse into the same empty optional. The current test, RefusesDamagedFiles, only asserts that the result is false for each case, so it cannot tell whether a file is refused for the intended reason or by accident further along.

The cause is simply that the reader has no channel for saying anything. I will give it an optional out-parameter, a MidiReadReport pointer, with a refusal string and a list of warnings. I prefer that to changing the return type into something like an expected-or-error. The optional return is already used by callers and by tests such as the preferredMidiTrack ones. A defaulted pointer, backed inside the function by a local report that is simply ignored, leaves every existing call working. A small refuse lambda sets the reason and returns nullopt, so each early exit states its cause in one line. I still need to look at where the import is driven from the user interface, so that the refusal and warnings are actually shown to the user and not just collected.

The reasons need to be specific enough to act on. The header check should quote the length the chunk claims. The format check should name the format and say that formats 0 and 1 are read. Zero division and an empty track count each get their own sentence. The track limit should give both the count found and the maximum of 21. Damage inside a track should name the track and the chunk, both counted from 1, probably because other chunks can sit between track chunks, so the two numbers can differ. A data byte before any status, a data byte with its top bit set, an event running past its chunk, and a delta of five bytes all report as track 1 (chunk 1) being damaged.

Files cut short are a separate path. The reader already keeps a cut-short last track rather than refusing it, so here the report should carry a warning and not a refusal. Two positions matter. The first is a cut in the middle of the first track, which should say that the file ends inside track 1. The second is a cut just after the second track's "MTrk" tag, where its chunk header is incomplete. That one should say the file ends after 1 of its 2 tracks, since the header declared two and only one arrived whole.

The tests should match on substrings of the message, not whole sentences, so the wording can be polished without breaking them. On failure they should print the refusal text so a mismatch is easy to read. For each refused case the test asserts both the false return and that the refusal contains the expected fragment. For a good file it asserts that the refusal and warnings are both empty, which guards against stray warnings on clean input.

The truncation test builds an eight-note first track and a one-note second track, then keeps prefixes of the whole file. It asserts that the tracks are still returned and that there is exactly one warning containing the expected phrase. Exactly one matters, because a cut should not also produce a cascade of follow-on complaints about the missing data.